Clicking the playback slider's track only pages the position along a step at a time. A click should jump straight to the model and step under the pointer, so users can reach any point of the morph sequence with one click.

The playback test already drives the slider to the last model and checks the indicator text ("Model 4 of 4: …"). The slider's value appears to encode the sequencer position as a model index times agim::kStageSteps plus a step, so Stage_From is value / kStageSteps and Stage_Step is value % kStageSteps. A track click today probably gets QSlider's default paging, which moves by pageStep toward the pointer rather than to it. The likely fix is to have the slider treat a left click as an absolute set, through the style hint or by mapping the click position with QStyle::sliderValueFromPosition. That way the same valueChanged path that drags use still reaches the sequencer, and no separate seek route is needed.

The test should click at two fifths of the track width and check the value against maximum * 2 / 5. Pixel rounding and the handle's width make an exact match fragile, so the check allows half a stage step either way, using std::abs, which needs <cstdlib>. It should also confirm that the sequencer's model and step agree with the slider's value.